The serial-port tests repeat the same setup-and-check sequence several times, and some cases sit in separate tests that could be one table. Each time a setting fault is injected, the test has to clear the recorded message boxes, reset the closed flag, inject the fault, count open descriptors, open port 2, and check that the port was closed and nothing leaked. The leak check is made for some faults and skipped for others. I want these tests consolidated so that every failure path is checked the same way, with the same coverage and less repetition.

Right now the RscommTest fixture has the pieces: a prompt recorder, a closed flag, injectFault, and openDescriptorCount. Each setting-failure test uses them by hand. TimeoutFailureShowsThreeBoxesInOrderAndCloses checks the descriptor count for the failSetTimeouts case, but not for failGetTimeouts. LineSettingFailureShowsOnlyTheOpenErrorAndCloses checks closed for failGetState and failSetState, but never checks descriptors. So a leak on those paths would go unnoticed. That is the real gap behind the tidy-up.

The fix I want is a fixture method that runs one failed open with a given fault and returns the captions of the boxes shown. It clears prompt->messages, resets closed, injects the fault and records the descriptor count. It then expects OpenComPort(2) to return nullptr, expects closed to be true, and expects the count to be unchanged. I'll call it captionsOfFailedOpen and have it take a plain function pointer to configure the FaultyDevice. The lambdas the tests already pass capture nothing, so they convert to a function pointer, and a std::function isn't needed. Returning the captions lets each call site compare against kOpenError or the three-box list in one expression. It also leaves prompt->messages filled in, so I can still check the text and icon of each message afterward.

I could have kept two tests and only added the missing descriptor checks. But the four faults share one routed pseudo-terminal and one shape of assertion, so a single test, SettingFailuresShowTheirBoxesAndClose, reads better. The line-setting faults expect kOpenError. The time-out faults expect Error[E9009], Warning[W8001], Error[E9001] in order. For the failSetTimeouts case I keep the existing detailed checks: there are 3 messages, the texts are "The COM port setting raises an error." and "You must select a valid COM port before linking to the DMM.", the first two icons are Exclamation and the last is Stop. Those checks must come right after that helper call and before the failGetTimeouts call, because the helper clears the messages.

One thing to check: helper assertions use EXPECT rather than ASSERT, so a failure inside still lets the captions come back and be compared. That is fine, since ASSERT can't be used in a function that returns a value anyway. Also, the fault injected by one call must not carry over to the next. Each call injects a fresh configuration, but I should confirm that injectFault replaces the previous fault rather than adding to it. If it added to it, the failGetState case would contaminate failSetState.

There is a smaller merge too. MissingDeviceShowsTheOpenError only opens index 4 and checks for kOpenError. IndexesWithoutADeviceShowOneOpenErrorAndReturnNull already loops over indexes and checks the caption, the Ok button and the missing owner. So 4 can join {0, 11, 12, -1}, and that makes the separate test redundant while giving it stricter checks.

After this, the test should pin down that every setting fault returns null, closes the port, leaves the descriptor count where it was, and shows exactly the expected boxes in order. It should also keep the exact texts and icons for the time-out path.